Tests cannot set what the issue window's method list shows, so studies that read the chosen or typed method cannot be driven from a test. Separately, building a test issue row whose name contains an apostrophe produces broken SQL. Both should work.

The view interface is gaining a method-text accessor with a default that returns an empty string. The test double currently records the level, captions, resets and clears, but has no way to answer for the method list, so it would always report empty. I give it a public `method` string next to `level` and override `methodText()` to return it. A test then sets the method the same way it already sets the level.

`issueRow` builds an INSERT script in which the name is used three times, each time inside single quotes: as the name itself and inside 'About …' and 'Ask …'. A name such as O'Brien closes the literal early. The helper returns script text rather than binding parameters, so the natural fix is to double each apostrophe once, before the name is substituted, so that all three places get it. The values list is joined as before. A test should insert a row whose name has an apostrophe and read the name back unchanged, and should drive a study with a chosen method text.